In the calculator editor, a thin vertical divider separates the text from the answer column. It is drawn as one unbroken line from the top of the viewport to the bottom. A surface plot is drawn wide enough to reach under the answer column, so the divider runs straight across it and cuts the picture in two. The divider should stop above any visible surface plot and carry on below it. Plain text lines and other plot kinds should look as they do today.

Right now paintDecorations fills a single one-pixel-wide rectangle at x = width − columnWidth − 30. It runs from the document-space top of the viewport for the viewport's height, coloured with EditorPalette::divider. Nothing in that call knows about plots. drawPlots then paints the plots over the same area, and a surface plot reaches under the answer column. Its rectangle crosses the divider's x, so the line shows through the plot.

I'll move the divider into its own const helper that takes x, top and bottom in document coordinates. When showsPlots_ is set, the helper walks blocks from firstBlockNear(top) onward. It stops when the block number reaches results_.size() or when the block's bounding-rect top is past bottom. For each block whose outcome holds a PlotSpec of kind surface, it asks plotRect for that line and records the rect's top and bottom as a gap. Then it fills the pieces between gaps, and the final piece down to bottom. I reuse plotRect rather than working out the geometry again, so the gap follows exactly where the plot is drawn. Because the blocks are visited in document order, the gaps come out sorted. The code keeps the line's start at the larger of its current value and each gap's bottom, so a gap that begins above top or overlaps the one before still gives no negative or repeated segment. A gap that runs past bottom leaves no tail, because the last fill only happens when bottom exceeds the current start. plotRect can be empty, in which case that line is simply skipped. When plots are hidden, the result is the same single line as before.

The header needs a declaration for the helper. The file also needs <utility> and <vector>. A test should check three things. A surface in view splits the divider into a part above and a part below, with nothing painted inside the plot's rectangle. Non-surface plots leave the line whole. A surface partly scrolled off the top leaves only the segment below it.